The main window and the two other windows each handle Enter in their own way, so the same key acts differently depending on where you are. One window swallows Enter even when nothing gets pressed. Another can click a focused button that is disabled. Enter should work everywhere the way it does in a dialog: it presses the focused button, otherwise the window's enabled default button, and otherwise passes the key on. The check for the congratulated team should also compare plain text, with no round trip through a legacy encoding.

Today `TForm1::keyPressEvent` takes a bare Enter (the keypad modifier is allowed). It clicks the focused push button if that button is enabled, or else the first default button that is enabled and visible. `TForm6` falls back to `ui->BitBtn1` whenever the focus is not on a push button, and it returns even when that button is disabled, so the key never reaches `QWidget`. `TForm9` uses `QApplication::focusWidget` with an `isAncestorOf` check and clicks the focused button without asking whether it is enabled. These are three copies of one rule that have drifted apart. I'm moving the rule into one function next to the other widget helpers. It takes the window and the event and returns true only when a button was actually pressed. Each form then calls its base `keyPressEvent` when the result is false, which fixes the swallowed-key case in `TForm6`. Both `TForm6` and `TForm9` will now rely on `BitBtn1` being marked as the default button, so I still need to check their forms for that.

A test should pin down the following. Enter presses an enabled focused button and skips a disabled one. Enter falls back to the enabled default button. Shift+Enter, or Enter with nothing pressable, returns false. In `Button2Click`, `congratulatedTeam()` returns cp1251 bytes that are then decoded again. A plain `QString` constant makes the comparison direct and removes the unchecked `.value()` on the conversion.